The local account database lets any value into a DATETIME column. '2023-02-30', '1752-12-31', '2024-05-02 24:00', 'tomorrow' and even a BLOB are all stored without complaint. The real server refuses these with "Conversion failed when converting date". Code that works against the local copy can therefore fail in production, and the test data can hold rows the server would never have. DATETIME columns such as SEOrder.FDate and ICStockBillEntry.FKFDate should accept, on insert and on update, exactly the values the server converts and refuse the rest with the server's message.

Right now the SQL helpers registered here are ERPTEXT, NEWID(), GETDATE() and ROWVERSION_BLOB(). None of them knows anything about dates. The schema's DATETIME columns are plain SQLite columns, and SQLite takes any type in them, so nothing stops an impossible day or free text from being stored. The fix belongs next to the other helpers: a deterministic SQL function that the schema's triggers can call on every DATETIME column, raising the server's conversion error when it returns 0.

I considered leaning on SQLite's own date()/julianday() instead. They accept forms the server does not, such as modifiers, Julian day numbers and 'now'. They also probably normalise rather than reject an impossible day, so '2023-02-30' would not be refused. Their range also has nothing to do with the server's 1753 floor. A small hand-written parser in C++ is easier to make match exactly. I will expose it as IsErpDateTimeText and IsErpDateTime in the header, the way CompareErpText is exposed, so code filtering rows already fetched can use the same rule. I will register it through the existing RegisterFunction as IS_ERP_DATETIME with SQLITE_DETERMINISTIC. The header says every function is flagged innocuous so triggers may use it.

By storage class, NULL, INTEGER and REAL pass, because the server reads numbers as days since 1900-01-01. BLOB fails. Text is trimmed of spaces at both ends, and empty text passes, since the server stores it as 1900-01-01. If the text is at least five characters with ':' at index 2, it is a time of day on its own. Otherwise, a date is "yyyy-mm-dd" or "yyyy/mm/dd", with the same separator at positions 4 and 7 and length at least 10, or else eight compact digits. The year/month/day must pass IsRealDay: year 1753 to 9999, month 1 to 12, and the day within the month, with February getting 29 under the Gregorian leap rule. After the date comes either the end, or ' ' or 'T' followed by a time.

The time is hh:mm, with hour 0–23 and minute 0–59. It may be followed by :ss (0–59) and then a '.' with one to seven fraction digits, and nothing may trail. A helper DigitsAt reads a fixed run of digits and returns -1 if any is not a digit or the run goes past the end. That one check covers short text and stray characters. Seven digits fit easily in an int.

Some edges need care. "2024-5-2" has length 8, so it falls into the compact branch and fails on the '-' at index 4. That is right, because the server wants two-digit fields. "2024-05-02x" fails on the character after the date. "24:00" fails on the hour bound. Any other text under eight characters that is not a time leaves the year at -1 and fails IsRealDay. Only spaces are trimmed, not tabs. Besides the function, the schema must add insert and update triggers on each DATETIME column. Those triggers should raise "Conversion failed when converting date…", and the header comment should describe the accepted forms.

A test should go through SEOrder.FDate, SEOrderEntry.FAdviceConsignDate, ICSale.FDate, ICStockBill.FDate and ICStockBillEntry.FKFDate. For each column it should insert a table of values: leap day, both range ends, slash and compact forms, a 'T' time with fraction, a time alone, '', NULL and a number, all stored. It should also try 30 February, 1752, month 13, hour 24, words, trailing junk, single-digit fields and a BLOB, all refused with the conversion message. For each refused value, an UPDATE of an existing row must fail too.